The recipe group dialog and the food group dialog name their load and save methods FillFromGroup and WriteToGroup. The group type is already clear from the argument, so the suffix is redundant and reads awkwardly. Both dialogs should use shorter, uniform names with unchanged behaviour, so callers and any shared handling read the same way.

TDBGroupDlg::FillFromGroup takes a const TRecipeGroup, remembers it in m_group, fills EditName from Name() and sets the picture from Picture(). WriteToGroup writes the name and Color() back into a TRecipeGroup. TFoodGroupDlg has the same pair for TFoodGroup. The "Group" suffix repeats what the parameter type already says. I rename both pairs to FillFrom and WriteTo and leave the bodies exactly as they are. I considered renaming only one dialog, but that keeps the two inconsistent, and matching names probably allow generic calling code later.

The header declarations have to change with the definitions. Every call site also needs updating, probably in whatever code opens these dialogs to create or edit groups. I should check whether any template or overload already uses the names FillFrom or WriteTo in a way that could now become ambiguous. Since nothing changes at runtime, a successful build is the main check. An existing round-trip test of fill-then-write, if there is one, only needs the new names.